On X, once a window has been minimised by the window manager and then brought back by our own code, the display window stops behaving. Raising it does nothing. The next time the user minimises it from the window manager, the window is never told, so its state and what is on screen drift apart. A raise that arrives while a window-manager minimise is still queued can also leave the window thinking it is minimised while it is actually visible. Restoring, showing and raising should keep the window's recorded state in step with the display window under all these orderings.

Today syncWindow handles the two states separately. A hidden window gets SDL_ShowWindow, a minimised one gets SDL_RestoreWindow, and each clears its own flag and marks everything dirty. I think the trouble is in how SDL keeps its window flags. It learns of state changes from X events, and its restore on X maps the window and swallows the resulting map event itself. After a restore, SDL's flags probably still say hidden and minimised. SDL_RaiseWindow then does nothing, and the next window-manager minimise is never reported because SDL believes the window is already minimised. The fix is to follow a restore with a show whenever the SDL flags are not SHOWN. Showing an already mapped window maps nothing, so the extra call only corrects the record. I'm putting that in one small helper that restores if the flags say MINIMIZED and then shows if they don't say SHOWN. syncWindow uses it for both the hidden and minimised cases together, clears both flags and marks dirty once.

The raise path in present checks only our own hidden and minimized fields before calling SDL_RaiseWindow. If the window manager has minimised the window and its notice hasn't been taken yet, our fields still say visible while SDL's may already say minimised, and the raise does nothing. I'm calling the same helper before the raise, so the window comes up regardless. That deliberately treats the raise as newer than the queued minimise.

That ordering choice means takeEvent has to change. When the stale Minimized notice is processed later, it would otherwise set s.minimized and send SC_MINIMIZE to a window that is now up. So each notice now has to agree with SDL's current flags. Minimized acts only if SDL still reports MINIMIZED, and Restored acts only if it doesn't. I could have compared event timestamps instead, but checking the live flag is simpler and covers any interleaving, since SDL's flags are what the display window currently is. The restore and raise branches in present both run on the presenter's thread, the same as takeEvent, so reading the flags there should be consistent. That is worth confirming.

A test should cover three cases. First, a window-manager minimise followed by our own restore should leave the window raisable, and a second window-manager minimise should reach the window as SC_MINIMIZE. Second, a raise that arrives while a minimise notice is still pending should leave the window visible, with no SC_MINIMIZE sent. Third, a Restored notice for a window we already restored should not send a second SC_RESTORE.